Making a cell shapefile from a plan in the main window works for plans that carry a projection. A HEC-RAS 5.0 plan has no projection, though, so the shapefile comes out without a .prj and the modeller has to fix the CRS by hand. The command-line cells command already accepts a .prj for this case. The window should do the same: when the plan has no projection, it should ask for the CRS file and write it beside the cells. The test for making cells from the plan should cover this, using an old plan.

Right now `make_cell_shapefile_from_plan` picks the output name, copies the plan and calls `make_cell_shapefile(plan, file)` in the background without a CRS. The CLI reads its --prj file through `read_prj_file`, which sits in an anonymous namespace in the CLI source, so the window cannot reuse it. I'll move that reader next to `make_cell_shapefile` as `read_crs_file`, keep the same messages and the `kMaxSidecarBytes` limit, and have the cells command call it. While moving it I'll check `is_regular_file` before `file_size` and test `in.bad()` before trimming trailing whitespace. I'd rather share one reader than write a second one for the GUI that could drift from the CLI.

In the window I only ask when `read_projection(plan)` finds nothing. That way a plan that has its own projection never gets the extra dialog. The dialog opens after the shapefile name is chosen, starts in that file's folder and filters on *.prj. If the user cancels, the shapefile is written without a CRS, the same as today. I read the .prj inside the background task rather than on the GUI thread. A missing, empty or oversized file then fails the way other conversion errors do, though I still need to check how the background task shows thrown Errors.

In `cellShapefileMadeFromThePlan` I'll load the bundled test.p01.hdf and answer the save dialog with "old cells" and the second dialog with the bundled projection.prj. The test should check that the last question starts with the "Coordinate Reference System of the Cells (.prj)" title, that "old cells.prj" exists, and that the cell layer has 696 rows. That needs QFileInfo. The first plan's readiness line in this test now expects the "Ready, with the fallbacks above for: …" wording. I should confirm what produces that wording before I change the expectation.